If nothing reads the tool's standard output or error (a logger that hangs, a terminal paused with Ctrl-S), a SIGTERM, SIGINT or SIGHUP does not end the run. The tool stays blocked in the write, keeps the serial port and leaves its lock file behind. It should end with status 128 + signal and release the port. A write cut short by the stop should go out whole or not at all. Separately, a job that a script starts in the background, with SIGINT ignored, should not be ended by the script's Ctrl-C, just as a hang-up under nohup is already ignored.

Today the stop-signal handler writes the signal number to a socket pair and relies on SA_RESTART. An interrupted system call simply resumes, and the main thread acts on the signal only when it gets back to its loop or to a way out. A write to a full pipe is one of those resumed calls. The signal is recorded, but the thread stays blocked until a reader turns up, which may never happen. The port and its lock file stay held. The handler is also installed for SIGINT unconditionally. Only SIGHUP gets the "unless started ignored" check for nohup. So a background job in a script that runs `trap '' INT` is still ended by the script's Ctrl-C.

Dropping SA_RESTART and treating EINTR as a stop is the fix the code suggests, but I don't trust it. The blocked writer can be the tick thread, while the kernel may deliver the signal to any thread. A restarted or partial write also makes "whole or not at all" hard to guarantee. My plan is to give StopSignals a descriptor that becomes readable on the first signal and stays readable for good: an eventfd that the handler bumps and nobody reads. A write that has to wait for its reader polls on that descriptor as well as its own, and gives up when the descriptor fires. Any thread sees it. SIGINT then goes through the same ignored-at-start check as SIGHUP, and SIGTERM is always caught.

The test helper needs new ways to hold the child. It needs a standard output pipe that starts full except for a chosen number of bytes, a way to stop reading until the test resumes, and a check that the pipe is full. The spawn must also reset SIGINT, SIGHUP and SIGTERM to their defaults, not only SIGPIPE. Otherwise a test runner that ignores them would make the tool skip its handlers and give misleading results. The console capture in the unit tests probably has to move from a FILE* to a descriptor, because the console's write path now works on descriptors.

The stalled-output test sizes the pipe's free room to exactly what a three-block download writes up to "\r process = 100\n". The tick's next write, "Update done", then blocks. For each of TERM, INT and HUP, the test expects status 143, 130 and 129, no death by signal, and standard output equal byte for byte to what came before. That last check shows no partial message leaked. It also expects no lock file left. A second case runs the same stall under a script job with SIGINT ignored. There the interrupt must change nothing, and once reading resumes the download finishes with status 0, "Update done\nexit...\n\n", and the dongle holding the firmware.

The main thread's own writes before the tick also need tests. One case gives the settings echo no room on standard output, with SIGHUP expected to give 129. Another stalls standard error under a layout whose message comes once the port is open, with SIGINT expected to give 130. In both, standard error must come out empty, because the waiting write is dropped whole. The existing hang-up-under-nohup test becomes a parameterized ignored-signal test with a script-job case for SIGINT.

One existing expectation has to loosen. The start-up signal test asserted that "Buttons More than 256!\n" always appears on standard error. Now the message may still be waiting for its reader when the signal arrives, and then it is dropped. Whether it went out depends on the race between the test's read and the stop. The test should accept an empty standard error or the full message, never a fragment.